Today the program picks its MIDI system on its own, and the user cannot override that choice. It takes the ALSA sequencer when it answers and JACK otherwise. When no service answers, the menus only say "MIDI service not available" and give no reason. Users want to choose the system themselves: JACK, the ALSA sequencer, or automatic. They also want to be told why nothing answers, for example that no JACK server is running or that the sequencer cannot be opened. With that, a setup that fails to connect can be diagnosed instead of guessed at.

Right now MidiEngine builds its client from just a name, and the client finds its platform through MidiPlatform::current(). That function returns an installed test platform if there is one. Otherwise it makes a process-wide static: RtMidiPlatform when the sequencer probe answers, JackMidiPlatform if not. Because the choice is a static made once, the engine can't be told which system to use, and nothing records why a probe failed. systemName() reports NoSystemName whenever the client's ref is NoRef, and nothing more than that can be said.

My plan is to pass a MidiSystem into the engine's constructor and resolve the platform there in choosePlatform(). An installed test platform still wins. Otherwise the engine owns its platform, created with MidiPlatform::create(system, &m_systemProblem). If create returns null, which happens when the sequencer was asked for by name and doesn't answer, the engine falls back to a member NoMidiPlatform. Making the platform per engine rather than a global static lets a user switch systems later by rebuilding the engine. It also gives the problem text one place to live. Because m_platform is a reference initialised in the member initialiser list, the members have to be declared in the right order. m_systemProblem, m_pOwnPlatform and m_noPlatform must all come before m_platform, and m_platform before m_client, which now takes the platform.

The new serviceProblem() returns empty while the client's service is available. Otherwise it returns the recorded problem, or a generic text about no JACK server answering. JACK is the only platform that gets made without answering, since it waits for a server. systemName() should check serviceAvailable() instead of the ref. Callers need updating too: MidiSession forwards the system and the problem, and MainWindow builds the port menu from the problem text. Tests should cover four things: an installed platform is used whatever system is asked for, an empty problem while the service answers, the fallback JACK text, and the recorded text when an explicit ALSA request fails.